The question popup (PopupQ, with its yes/no buttons and help picture) has no border. Its light grey background runs straight into the window behind it, so the question does not stand out and can be taken for part of the page it covers. The popup should have a visible dark frame on every side so it reads clearly as a separate dialog, with its contents laid out as they are now.

The constructor now fills the popup with the BACKGROUND grey through the palette and autoFillBackground, then builds gridLayout_2 directly on the widget itself. That layout holds vlInfo and the rest of the contents. Nothing draws an edge, so the popup's edge is just the point where one grey ends and the window's grey begins. One way to fix this is a stylesheet border on the popup. A border set that way is probably picked up by child widgets, and it could clash with the palette-based background the code already uses. So I will put a QFrame with a Box shape in place of the popup's direct contents. It gets a line width of 2 and a darker grey WindowText colour set through its palette, in the same style as the background.

The popup gets a QVBoxLayout with zero margins, so the frame fills the whole popup, and gridLayout_2 is built on the frame instead of on this. Everything below it (vlInfo, the buttons) stays as it is. Giving the frame an object name keeps it easy to find in tests. The line width adds a little to the content's inset, and the fixed button sizes should still fit, but that needs a look. A test could check that the popup has the named frame with a Box shape and that the grid layout's parent widget is that frame.